Today the app can only scan a folder. A user cannot reopen a saved snapshot, from a file path or from an already-open stream, and cannot export the current one. The shell also cannot tell which kind of job is running, how the last one ended, or whether the map on screen came from a live scan or a loaded file (name, timestamp, producing program). Opening and exporting should run like scans: refused while another job runs, and cancellable. The bridge documents should report job and source state, and their existing output should stay as it is now.

The document writers take the tree as `const scan::Node&`, or as `const scan::Node*` for the frame root. They reach children by address: `&children[index]` in the action-target chain, a pointer back from `cursor.seek`, and `folder->node->` through the resolved folder. That assumes nodes are objects with stable addresses in a tree of owned children. The tests now build trees through `build_tree` from outlines and get the root as `tree.root()`, a `scan::Node` returned by value. So a node here is probably a small handle into a `scan::Tree`, not an object to point at. Taking addresses of `children[index]` no longer works.

My fix is to pass nodes by value everywhere. `write_entry`, `write_escaped_entry`, `write_action_node` and `action_target_json` take `scan::Node`. `frame_json` takes `std::optional<scan::Node>` for the root. The aggregate-or-missing case in the tile loop becomes an empty optional, not `nullptr`. The chain in `action_target_json` becomes a `std::vector<scan::Node>`, and `folder->node` is used directly. I could keep references and have a helper hand out addresses, but a handle that is cheap to copy makes pointers the wrong model. A pointer into a temporary returned by `children()` would also dangle. The loop variable `child` becomes a copied value for the same reason. The resolved struct and `cursor.seek` have to change to match. Those live elsewhere and still need a look, but `folder->node.size(...)` only compiles if `node` is no longer a pointer there.

The JSON output must not move. The frame and action-target bodies keep the same keys and order, and the PATH_MAX checks and the check-the-whole-chain-before-writing rule stay as they are.

On top of that I add two documents for the new open and export jobs. The job document has four keys. "job" is null for `JobKind::None`, otherwise "scan", "open" or "export". "running" is a boolean. "outcome" is null while running or with no job, otherwise "succeeded", "cancelled", or "failed" for anything else. "target" is written with `lossy_string`, because a user-chosen path may not be valid UTF-8. The source document reports "kind" as "scan" when no `SnapshotSource` is passed, and "stream" or "file" otherwise, plus "name", "program" and "root_path" as lossy strings. "timestamp" is written as an unsigned integer only when present and not negative, and as null otherwise. An absent source gives empty name and program, not nulls, so the shell can always read strings. The session's source document is documented as the text null when there is no snapshot at all. That is decided in the session, not here.

Several things elsewhere have to change with this. The session gains a shared `claim` so scans, opens and exports all refuse while any job runs. It adds `open_file`, `open_stream` (which owns and closes the fd even when refused) and `export_snapshot`, plus the header declarations. The tests move from hand-built `scan::Node` values to outlines. Any other callers of `frame_json` or `action_target_json` that pass pointers or references also need updating.

Tests should pin down four things. First, the existing frame and action-target texts stay byte-identical for trees built with `build_tree`: the "/" root child paths, the refusal of a non-UTF-8 root, and the revision prefix. Second, the job document for each kind, with outcome null while running and for no job, and each outcome word after a job ends. Third, the source document with no source, with a file and with a stream, and with a missing and a negative timestamp. Fourth, a target that is not valid UTF-8 is written lossily and not rejected.